The reports test suites and the demo data builder no longer match the project's agreed formatting. Access specifiers sit flush with the class keyword, and many lines run past the column limit, mostly long SQL inserts and initializer lists. Running the formatter over these files therefore yields large unrelated whitespace changes, which clutter reviews and hide real edits. These files should be brought into line with the style so that formatting them again leaves them untouched. Behaviour must not change: every SQL statement and every expected value has to stay byte-for-byte the same.

Today the FamilyRequestTest fixture puts `public:` at column zero. Its constructor has a report-constant loop and three `db.exec` calls that build INSERTs into LOaCostingHeader, LOaCostingDetail and MEDifferenceInStock, and these lines run wider than the style allows. ReportsFixture, the DemoBuilder master writers and the valuation summary cases have the same problems: over-long lambdas, `tm` field chains, aligned initializer maps and a one-statement `count` helper split over three lines. The code is correct. It just does not match what the formatter produces, so the next person to format the file gets a noisy diff.

I will apply the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would drift again. Matching the tool exactly means later runs are no-ops. That accounts for a few odd-looking results. Access specifiers get a two-space indent. Each `db.exec` argument starts on its own line. The formatter breaks after a leading adjacent-literal run such as `"(7, "` before the first `+`. It splits "cdOldCost, cdNewCost) " into two literals. It also puts each entry of the kSummary map on its own line. I will accept these as they come instead of restructuring the SQL, for example by moving it to a helper or a raw string. Restructuring is a larger change and would mix a refactor into a whitespace-only edit.

The main edge case is string content. Where a literal is split, the pieces must join back exactly through adjacent-literal concatenation. That means keeping the trailing space after "cdNewCost) " and the space before the first value in "VALUES (7, ". Nothing may be dropped at the break points. `std::string` concatenation with `+` binds the same way however the lines wrap, so the values passed to `db.exec` stay identical. The rewrapped constant list in the loop keeps the same eleven names in the same order; only the line break moves. The other fixture's `ids` map keeps its keys and is only realigned.

Other files need the same pass so the suite is uniformly formatted: the shared ReportsFixture header, the demo builder, and the case tables that use FamilyCase. No test changes are needed. The existing report tests should pass unchanged, and that is the check that every SQL string and expected parameter survived intact. A run of the formatter in check mode over these files should then report no differences.